The source files are laid out by hand and not consistently. Some calls and conditions wrap early even though they would fit on a wider line. Some short functions sit on one line while others are spread out. Trailing comments are spaced differently from file to file. Every later edit picks up incidental reflowing, which makes reviews noisy and blame history harder to follow. I want the whole project brought to one uniform layout: a single line width, function bodies always on their own lines, and one spacing rule for trailing comments. Nothing should change in what the code does.

Right now the code wraps at a narrower width than the rest of the project is heading toward. In `ReadQuickLocal` and `ReadQuickCentral`, the `ReadName` calls that build `header.name` and `note.name` break their argument lists even though the whole call fits after the assignment. The `window.ReadAt` call that fills the extra field is split awkwardly around its offset expression. The name-matching condition against the front of `g_centralNotes` is spread over three lines, with the name-length test on the last line where it fits on the second. `CentralLimit` has its whole body on the same line as its signature, and `ReadWhole`'s parameter list breaks before `count` instead of before `path`. Other files show the same mix: one-line bodies in `CAutoBuffer` and `CFileHeader::ClearAll`, a two-space gap before the comments in the `ExtractReport` enum, and similar early wraps in the `TakeOwnDescriptor` declaration, `CScanWindow::Fill` and the `inflateInit2_` call.

The cause is simply that nobody has applied one set of rules. I don't want to hand-tune each spot. I'll run a single formatter style over every file: a wider column limit (the longest reflowed lines reach about 100 columns), short functions never kept on one line, and one space before trailing comments. Editing only the lines that bother me would leave the next change to reflow its neighbours again. Keeping the narrower width would preserve the awkward breaks inside long offset expressions like `std::uint64_t{g_headerOffset} + kLocalHeaderSize + header.nameLength`. When an assignment's right-hand side doesn't fit, the preferred break goes right after the `=`, which keeps the call and its arguments together.

Every edit must stay whitespace-only. In the condition in `ReadQuickLocal`, the operands have to stay in the same order: offset, compressed size, name length, then the name comparison. The `&&` chain must not gain or lose parentheses. The enum comments in `ExtractReport` keep their wording, and only the spacing in front of them changes. The one-line bodies that get expanded, such as `CentralLimit`'s ternary and the three statements in `ClearAll`, must keep their exact expressions. The same pass has to cover headers as well as sources, so the declaration of `TakeOwnDescriptor` and the `platform::MessageBox` prototype follow the same rules as their definitions.

To check the work, I'll confirm the project still builds and that the existing tests behave as they did before. Comparing the token streams, or the diff with whitespace ignored, should show nothing. A formatting check is worth adding too, one that fails when running the formatter again would change any file, so the layout cannot drift back.